In the editor window, a focused inspector control loses its own keys to the window's shortcuts. With the Bend slider focused, the arrow keys should move the slider, not nudge the layer. With the Shadow pop-up focused, Down should pick the next entry, and Escape on an open Shadow list should close the list rather than rewind the playhead. The Distribute and Stagger span sheets should also work as they do when opened from the menu in a real window. Their field should have focus on opening, with its kept text selected, and that field should step with its own arrow keys.

Key routing is decided by `decideKey` from a `KeyContext`. Today that context knows about text focus, whether focus is in a dialog, and whether the layer list has focus. Escape is reserved only for text widgets, through `textWidgetKeepsKey`. A slider or a combo box counts as neither text nor a dialog, so the window probably turns its bare arrows into a nudge and Escape into a rewind. That would explain moving the layer instead of the Bend slider, and losing the playhead when someone only meant to close the Shadow list.

I want the exception to live in the pure decision table rather than in scattered widget-class checks in the event filter. The table is where every edge case is already pinned, and one more row there costs nothing to test. The context needs two new facts. One is which arrows the focused control moves by: all four for a slider, only vertical ones for a pop-up button or a spin box. The other is whether a pop-up list is open. Ctrl+Left on a slider should still post `KNTStepBack`, and Left on a pop-up button should still nudge, so only the arrows a control actually uses are handed over. An open list keeps its arrows, its letters and Return. For the shortcut check, `textWidgetKeepsKey` widens into `focusKeepsKey`. An open list keeps every bare key, but Ctrl+E and Alt+Escape still reach the menu. Whoever fills in the context from the live focus widget has to be updated too, and that code still needs a look.

The window test for this has to be honest about delivery. An Escape on an open combo list may arrive at the window's focus widget, which is the combo, or at the popup itself, depending on the platform. So I send it to both, reopen the list between tries, and check after each one that the playhead stays at 1. I also check that the list ends up closed and the chosen index is still 1. Before that, Down on the closed pop-up must move it to index 1 without touching `transform.y`, and Left on the slider must lower its value and change `lineArcBend` while `transform.x` stays at 1680.

The span sheet tests currently build a bare widget and call `presentDistributeSpansSheet` directly, so they never exercise the real window's key routing. I move them into the window tests, with a fixture that opens a document holding three spans and selects them. An `onSheet` helper posts the command the way the menu does. Because the sheet runs modally, a polling timer finds the active modal widget, activates it, runs the interaction, and rejects the sheet if it is still open. Returning whether a sheet appeared lets me assert that with fewer than two spans selected, neither distribute nor stagger opens anything.

With routing fixed, the gap field should step on a real Up key rather than on a posted arrow command. Once focus moves to the confirm button, a posted arrow must leave `distributeGap` at "1.10". The kept text should be selected when the sheet opens: "0.0" the first time and "1.10" the second, so typing replaces it. This probably means the sheets select the field's text on presentation. Cancelling must add no undo step. Typing " 0.5 " and pressing Return must apply "Distribute Spans" with starts at 1.5 and 2.5.

For stagger, the test pins the sheet width of 540, the focus and selection of "0.5" in the amount field, the slider and reset behaviour with its description text, and Shift+Down giving "-0.50". It then types 0.3, clicks confirm, and expects "Stagger Spans" with starts at 0, 0.3 and 0.6.